Several source files each carry their own private copy of an ASCII lower-casing helper, under names like `lower` and `folded`. Two more files each have a near-identical "integer part of a refresh rate" helper. Their guards differ slightly: one requires `< 9e18` and the other rejects `> 9e18`. These should become one shared behaviour. That way case-insensitive name matching, sorting and refresh-rate comparisons behave identically everywhere.

In the CoreAudio volume controller, `matchAudioDevice` lowers the trimmed display name with a file-local `lower`. It then compares it first against each candidate's trimmed, lowered name for equality. After that it checks for substring containment in either direction, and that check lowers the candidate name without trimming it. The local `lower` copies a `string_view` and applies `std::tolower` through an unsigned char cast. The color profile code has the same loop under the name `folded`. The display detection code has it again, plus its own `integerPart`. The resolution code has `truncated`, which does almost the same thing but uses a strict `< 9e18` bound. These copies can drift apart, which is already happening with the bound.

My plan is to have every caller use `runtime::lowercased` and `runtime::integerPart` from `runtime/Format.h`. The header documents the first as ASCII lower case whatever the locale. The second maps NaN, infinities and values beyond 64 bits to 0. I'll call `runtime::lowercased` fully qualified here, drop the local helper, and add the include. I'll check whether `<algorithm>` and `<cctype>` are still needed by anything else in this file. Behaviour in the matcher should not change. Ordering stays the same: exact match first, then containment, and the untrimmed candidate name in the containment pass is kept as it is. A test should pin down that mixed-case and padded names still match exactly. It should also cover substring matches in both directions, and that non-ASCII bytes pass through unchanged.